In the endgame node search, when a hash move is tried first and fails to cut, the remaining moves are ordered by temporarily rewiring the move list's sentinel to point past the hash move and then splicing everything back. This is fragile, since any mistake in the relinking silently loses or duplicates moves, and it is hard to follow. I want the endgame move ordering to order just the moves after a given record, leaving that record in place. Search results and move order should stay exactly as they are today.

Today `OrderEndgameMoves` takes a whole `TMoveList`, walks it from `list.First()`, scores each move with shallow searches, and ends with `SortByKey(list)`. `EndgameNode` calls it in two places. The first orders the full list when there is no table move to put at the front. The second handles the case where the table move was searched first, `a < b` still holds and the search was not aborted. There it saves nothing, points `list.Rec[0].Next` at `tableMove->Next`, orders, writes the sorted head back into `tableMove->Next`, and relinks `list.Rec[0].Next` to `tableMove`. This works only because `tableMove` sits right after the sentinel, which `MoveToFront` ensures. That coupling is the reason the code is brittle.

The cleaner idea is for the function to order the chain that hangs off any record, with that record treated as a fixed head. For the full-list case the head is `&list.Rec[0]`, the sentinel, so walking `head->Next` gives the same moves `list.First()` gave. For the table-move case the head is `tableMove` itself, so the splice disappears. I prefer this over adding a separate sublist helper or keeping the list overload alongside a new one, because one entry point that takes a head covers both calls. I will also add a header comment saying the head stays where it is.

`SortByKey` must then take a head record and relink `head->Next`. Whether an overload for `TMoveRecord*` already exists, or the list version should forward to one, still needs a look. `OrderMovesByShallowSearch` keeps its list signature and is not touched here. Edge cases: the caller already checks `tableMove->Next`, so an empty tail never reaches the function. Even so, the loop and sort should behave for an empty chain after the head. The head's own key must never be read or changed.

A test should check that after the table move fails to cut, it stays first and the rest come out in the same order as before, with no move lost or repeated. It should also check that the full-list path gives the same order as when it was called with a `TMoveList`. Node counts and scores for a fixed set of endgame positions should not change.